The model editor has no way to take back an edit. If someone deletes a frame, merges in a model or transforms an object by mistake, the only way back is to reload the file and lose everything done since. Editing operations should be undoable and redoable, one step at a time. Each step should restore the model together with the scene, frame, skin, object and selection of that moment. The menus need to stay in step with what can be undone or redone, and the modified flag should clear when the user undoes back to the last saved state.

Today the editor changes the model in place. Operations such as MergeModel, DeleteFrame, TransformObject and ImportFrames mutate Model and broadcast events, and nothing of the earlier state is kept. LoadFromFile, Clear and NewFromBaseFrame replace the model outright. SaveToFile only calls SetModified(false). So there is nothing to go back to, and "modified" is just a flag with no notion of "same as saved".

I'll give the editor a history member, History, which is a TUndoHistory built on the editor. Every mutating operation opens a scoped TUndoStep with a name ("Merge", "Delete Frame", "Cut Frame", and so on) before it touches the model. A scoped guard fits the existing early-return style. In DeleteFrame and MoveFrame the step opens only after the confirm or bounds checks, so cancelled or rejected calls probably don't record anything. CutFrame opens its own step around CopyFrame and DeleteFrame, so those presumably nest into one entry. The alternative would be command objects with their own inverse for every operation. That would mean writing an inverse for each edit, and the operations here are large (imports, merges, scene splits), so capturing state per step is much less error-prone. Each step also keeps a TEditorPlace from CurrentPlace(): scene, frame, skin, object, current triangle and vertex, and the selected triangle and vertex indices, clipped to the present counts.

Undo and Redo both go through RestoreStep. It does nothing when there is nothing to undo or redo, and it raises EMDLError while Blocked, as GotoSceneFrame does. Restoring swaps the whole model underneath the windows, so I treat it like a load. First SetReady(false), then the restore inside a TEditorBlock, then SetReady(true), then the current scene, frame, skin and object are set back. Several things need care. The shirt and pants colours belong to the windows, not the model, so I read them from skin 0 beforehand and push them onto every restored skin that differs. A restored place can name triangles or vertices past the current counts, so selection entries and the current triangle and vertex are filtered against nt and nv, with -1 when out of range. Hidden objects are kept only if the object count is unchanged. Hidden triangles are always rebuilt through RecomputeHiddenTriangles(0). SetGamma(Gamma) reapplies the palette. After the block I broadcast OnMDLChange, OnObjectVisibilityChange and OnSelectionChange, and set modified from History.AtSaved().

The modified flag then needs a saved marker: SaveToFile calls History.MarkSaved() after a successful write. LoadFromFile and Clear empty the history, because earlier steps belong to another model. NewFromBaseFrame calls History.Clear(false) twice, once before building and again after painting the skin, so the build work itself leaves no steps behind. The false argument probably skips something Clear otherwise does, such as notifying; that still needs a look in the history code.

The menus must follow the history, even during long blocked operations like imports. So I add an OnHistoryChange event to TMDLObserver. In the constructor I hook History.OnChange to walk Observers directly and call it for each enabled observer, instead of using Broadcast, which presumably respects Blocked. The loop reads Observers.size() each time, which tolerates observers being added during delivery.

Tests should pin down the following. Undoing a delete restores the frame count and the current scene and frame. Redo reapplies it. The modified flag clears exactly when undo lands on the saved state. Out-of-range selections are dropped after undo. Shirt and pants colours survive undo. Undo while Blocked raises. Load, Clear and New empty the history. Cancelled confirmations record no step.